The function that sends mail over SMTP has become one long block. It checks addresses, opens attachments, guards the login, configures the libcurl connection, builds the envelope and headers, and assembles the MIME message, all inline. That makes it hard to review, and any change to one step risks breaking another. I want it reorganised into clearly separated steps that each read on their own. Every outcome, error message and ordering of checks must stay exactly as it is today, so callers and users notice no difference.

Today `SendOverSmtp` does everything in sequence. It refuses with `SendOutcome::Refused` when there are no recipients, when a recipient or `settings.from` is not a plain address, or when an `AttachmentReader` cannot open its file. It returns `MailSystemFailed` when a login would go without TLS to a non-loopback server, or when `curl_easy_init` fails. After that it sets the URL, bracketing a bare IPv6 host, along with the timeouts, the TLS requirement and the credentials. It builds `MAIL FROM`, the recipient list, the From/To/Subject headers and the MIME body with base64 attachments, then performs the transfer. Nothing is broken. The problem is only that the steps are tangled together in one body with one shared `CURL* c`.

I'll pull each step into a function in the anonymous namespace: address checking, attachment opening, connection setup, envelope setup and message assembly. `SendOverSmtp` then reads as the order of operations. For the two validation steps I return a bool, or the reader vector, and keep writing into the caller's `error` string. That way the messages ("no recipient", "not an address: …", "cannot read …") stay word for word. I keep the outcome mapping in `SendOverSmtp` itself so each helper doesn't need to know about `SendOutcome`. The TLS-refusal check also stays in the caller, before `curl_easy_init`, so the order of checks is unchanged. `SetConnection` recomputes `login` from `settings.user` for its own `requireTls` decision. The IPv6 condition gets a name, `bareIpv6`, and the "login travels inside TLS" comment becomes the function's doc comment.

Lifetimes are the real risk. libcurl copies the `MAIL FROM` string but keeps pointers to both slists until `curl_easy_perform` returns. If a helper owned them locally, they would dangle. So I gather them in an `Envelope` struct that the caller declares and the helper fills. The MIME handle comes back from `MakeMessage` as a `CurlPtr<curl_mime>` by move, and the caller sets `CURLOPT_MIMEPOST` on it. The attachment parts presumably read from the `AttachmentReader` objects during the transfer, so the readers vector must stay alive in the caller until perform is done. It does, because it is declared first and destroyed last. Destruction order stays what it was: the MIME message goes first, then the lists, then the easy handle.

One edge case is how `OpenAttachments` signals failure. It returns an empty vector, and the caller compares its size with `mail.attachments.size()`. With no attachments both sizes are zero, which correctly counts as success. When any attachment fails, the vector is empty while the attachment list isn't, so the failure is caught. I prefer this to an optional or an extra out-parameter because it keeps the call site short. But the size check has to stay exact, and an emptiness test would not do.

Nothing outside this file should need changes, since the public signature of `SendOverSmtp` is untouched and the helpers are internal. I should still check that `Append`, `AddBody` and `CurlPtr` are declared above the new helpers and that `CurlPtr` supports `reset`.

Tests should pin down the existing behaviour rather than anything new. They should cover: `Refused` with the exact messages for no recipients, a bad recipient, a bad sender and an unreadable attachment (including one good attachment followed by a missing one), and `MailSystemFailed` for a login with `Security::None` to a remote server. They should also check that a loopback server is allowed. A send with several recipients and attachments against a local test server should confirm that the envelope, the To header, the subject and the base64 parts still arrive intact, since that is what would break if a lifetime went wrong.